The pano projection test file has drifted into many small test cases, several of which check one side of a behaviour that a neighbouring case already sets up. Directions bypassing the transform, the texture path flagging a transformed direction, dehomogenising and the matrix product each live in their own case. I want these folded into fewer, broader cases whose names say everything they check, in line with the other test files that are being consolidated the same way. No assertion should be lost or weakened. The header order and one over-long failure message line should also be tidied.

Right now the fixture tests are split finely. One case checks that without a transform each route equals its combined matrix for w of 1, 0.5, 0 and -0. A separate case installs a MirrorXPointTransform and checks that w of 0 and -0 come out as Combined and that the mirror receives nothing. ZeroFourthComponentBecomesUnitDirection checks the eye-plane point normalising to a unit direction. TexturePathFlagsATransformedDirection installs a flattening object-to-world matrix and checks that the transform is told it got a direction. Outside the fixture, PanoDehomogenise and PanoMultiplyMatrix are two more one-purpose cases.

My plan is to group by theme. The direction-bypass check joins the without-transform case, because both compare Project against Combined on the same routes. The flagged-direction check joins the zero-fourth-component case, because both are about directions appearing on the projection path. Dehomogenising and the row-sum product join into one PanoMatrices case. Each merged name spells out both halves, so a failure still points at the behaviour that broke.

Merging TEST_F cases means fixture state now carries over inside one case, so order matters. In the first case the untransformed loop has to run before the mirror is installed, or it would no longer test the untransformed path. In the zero-fourth case, the eye-plane assertions, including the one against Combined, have to come before SetTransformObjectWorld replaces the object-to-world matrix with the flattening one. The identity transform is already bound to a local there, so the second one needs its own name; I'll call it flagged. A fresh object also keeps its directions record empty until the single Project call, so asserting exactly one entry stays valid.

In the matrix case, out is already a three-element array for _Dehomogenise. The product needs four elements, so it gets its own array, product. Instead of checking only components 0 and 1, I'll compare the first three as a Point against (0, 5, 0). Row 2 of that matrix is all zeros, so the third component is 0 as well. This keeps the left-to-right summation check, where 1 + 1e8 - 1e8 must give 0 in single precision, and adds one component without relaxing anything. I'll keep the explaining comment, shortened to fit the merged case.

The other edits are cosmetic. <cmath> moves into alphabetical order among the includes. The long streaming message in the PanoRouteA bit-for-bit comparison gets rewrapped so " vs " starts the continuation line. The message text stays the same.

Every earlier assertion should still be present after this: the exact Project-versus-Combined equalities with and without the mirror, the mirror's empty record, the unit-direction value and its agreement with Combined, the single true direction flag, the dehomogenise results for a regular and a zero fourth component, and the product's row sums. Since each TEST_F gets a fresh fixture, I also need to check that no merged case relies on state that used to be reset between cases. The ordering above handles that for both fixture cases.